The lazily created Python type objects for Nexus and Arena are each built by their own copy of the same accessor body. I want that logic to live in one place, so that wrapping further C++ classes doesn't mean copying the caching and re-entrancy handling again.

Today nexus_type() and arena_type() each hold a function-local static PyTypeObject pointer. On first call each one invokes py::create_type with its name, its class name, sizeof(py::Object<T>), py::dealloc_object<T>, its tp_new and its methods table. It stores the result only if the pointer is still null, so a creation that re-enters the accessor keeps the first stored object. Only the Arena copy explains that check in a comment. The two bodies differ only in T, the names, tp_new and methods, which makes them a natural fit for a template next to dealloc_object and new_object.

I'll add a template parameterized on T that keeps the same static pointer and re-check. Each template instantiation gets its own static, so Nexus and Arena still hold separate cached types. The comment moves onto the template. Both accessors shrink to a one-line call with the same arguments, so behavior should not change. Other hand-written accessors of this shape probably exist elsewhere and still need a look. A test should check that repeated calls return the identical type object, and that Nexus and Arena get distinct types with the right names.